Flipping or rotating every layer of a large image, and undoing whole-layer steps, keeps asking for fresh bitmaps of tens of megabytes. The system must clear every page of a fresh block at first touch, and that costs more than the pixel work itself. Snapshot blocks dropped by the undo histories are already kept for reuse, but whole-layer bitmaps are not. Whole-layer bitmaps that are given back should also be kept for the next bitmap of the same byte size. What is kept must stay bounded, and releasing the pool must free it all.

Today the spare-block pool only holds packed rectangle blocks. Give keeps at most kMaxBlocks of them and no more than kMaxBytes in all, and it drops the oldest first. FlipRotateAllLayers starts with an empty spare bitmap and lets the first turn allocate one. At the end it frees whatever spare is left over. A whole-layer undo step also copies into a fresh bitmap. The pool is the natural place to keep these bitmaps too, so I am adding TakeSpareBitmap and GiveSpareBitmap alongside it. A separate cache is not needed: the limits can then be shared, with two bitmaps at most and the same overall byte cap. Bitmaps under kMinBytes are never kept, and a bitmap is handed back only for an exact byte-size match. Matching on bytes, not on width and height, matters here. A 2048×1400 layer turned to 1400×2048 has the same byte count at 24 bits, so its buffer can be reshaped and reused.

Release must also clear the kept bitmaps and reset held_. When Give and GiveBitmap need room, each drops the oldest entries of its own kind first, then drops the other kind. FlipRotateAllLayers takes its first spare from the pool and gives the last spare back. Its background turn has to happen before W and H are read. TBmp24 needs a destructor and a GiveHeldBack method, so that a whole-layer step returns its bitmap to the pool when it goes.

The test should pin down several things. Giving three large bitmaps leaves exactly two kept. A small bitmap is ignored. A lookup with a mismatched size returns empty, and a matched one yields the right byte count. A whole-layer step of the turned shape takes the kept bitmap and returns it on DeleteLastUndoStep. Undo still restores the pixels exactly, and releasing the pool brings the held bytes back to zero.